The set reader sits idle until the first scan is asked for. A tagging pass does other slow work before that first request, such as learning the volume's naming rules, which on a share costs a few round trips. It should be possible to begin reading ahead right away, so that work overlaps with reading.

Today SetReader::Next is the only place that starts reading. Under the mutex it checks that the reader is neither started nor stopping, sets started, and calls AdmitLocked, which admits as many sets as sets_in_flight allows. A taker that has other work before its first Next therefore leaves the readers idle. I want a public Start that runs the same logic. So I am moving the check and AdmitLocked into a StartLocked helper on State, and both Next and Start will call it under the mutex. Start does nothing after a stop or when the reader is already started, so calling it twice never admits or lists a set a second time.

ReadAhead needs a Start that forwards to the reader, and TaggingPass should call it right after it builds its reading. A test should check several things. Start alone lists exactly min(sets, in_flight) sets, once each. A second Start changes nothing. A reader stopped before Start lists nothing and returns nullopt. After Start, the scans still come back whole and in order.